The encoder's error handling in AddTask, AddInput and SetOutput is three copies of the same try/catch block. The input and output video and frame hook relays are also near-identical pairs. I want one shared version of each, so they cannot drift apart, while callers see exactly the same behaviour as today.

Today AddInput and SetOutput each wrap their work in the same pattern. They catch std::exception or anything else into an error string, then try to withdraw the half-filled slot, swallowing any failure there. AddInput undoes with ClearInputOptions and DiscardFileOptions(true); SetOutput uses the output equivalents. Both then call SetLastErrMsg and return -1. AddTask repeats the catch part with nothing to undo. I'll fold this into a member template, declared in the header next to CheckWorking, that takes a step and an undo callable. It has to be a member because it calls SetLastErrMsg. AddTask passes an empty undo. The step lambdas must return int on every path. The SetLastErrMsg calls on their success paths stay inside the step.

The hook relays duplicate a whole body each: check the handler, TaskIndexOf, take the event's lock, hold HeldEventLocks, fill the info record, call the handler, and for video copy Update and StopHook back. The current free RunVideoHook in an anonymous namespace can't reach FVideoHookLock or FVideoHookInfo, so I'm adding private member relays that take the handler. Tests should check that a throwing step returns -1 with its message in LastErrMsg and leaves the slot cleared. They should also check that a throwing undo is ignored, and that the output hooks still deliver update and stopHook back.